Opening a progress dialog takes four separate calls in many commands, and every integer count has to be cast to float by hand. Some commands also open the dialog without resetting the bar, so it can show a stale position from an earlier run. Opening should be one step that always starts the bar at its minimum and accepts plain integer counts.

In EntryReader::showProgress the dialog is opened with setMax, setMin, setCaption and show called one after another, with r + 1 cast to float. readRows then casts every row number to float before it calls setValue. Nothing in this path sets the bar's value, so it keeps whatever an earlier command left there. The same four-call pattern and the same casts appear in several other commands. One of them, the yagura builder, never sets a caption at all.

I want ProgressDialog::start to set the value to min as well. I also want templated integral overloads of start and setValue that do the float conversion in one place, so call sites can pass ints as they are. Here the range stays 0 to r + 1. The caption is the gender name, then the event name, then " の読込中". A test should check that after start the value equals min and the caption and range are set. It should also check that an int passed to setValue comes back as the same float.